The parser tests split one contract across two small test cases: one checks that a clean document's events arrive in the order written, the other that events before an error or an abort are kept. They are two halves of one promise about what a delegate sees. I want them as a single test, named for the whole promise, so a reader finds the guarantee in one place and the suite stays as lean as the other test files being tidied alongside it. Every expectation the two tests make today must still be checked.

Today DeliversEventsAsWritten parses a document with an XML declaration, a namespaced attribute, an entity in an attribute value, a text entity and a CDATA section. It expects one success, no error, and five recorded events. EventsBeforeAnErrorOrAnAbortAreKept parses a document with a malformed attribute. It expects parse() to return false and an error in kXMLParserErrorDomain with NSXMLParserErrorLineNumber equal to 1. It expects the events up to and including the error callback. It then goes on to further cases, starting with an empty input and no delegate. Both tests use a local Recorder delegate.

I could move the second body into the first as it stands. Both bodies declare a `parser` and a `recorder`, though, so in one scope the second pair needs new names. I will call them `broken` and `seen`, which also says what each one is for. I could wrap each half in its own block instead, but distinct names read more plainly and leave the later cases free to use either object if they need to. A short comment marks where the error-and-abort half begins, since the test boundary no longer does. I also pack the expected-event vectors more tightly. Their contents stay exactly the same.

The new name has to cover both halves, so the test becomes DeliversEventsAsWrittenAndKeepsThoseBeforeAnErrorOrAnAbort. One edge matters here. The second half uses ASSERT_TRUE on broken.error(). In a merged test, a failure there also skips everything after it, including the empty-input and abort checks. That is the same as before, because those checks already sat after it in the old second test. The first half has no ASSERT, so a failure there does not stop the later checks from running.

After the merge, the test should still pin down every expectation the two tests had. The clean parse succeeds with no error and the exact five events. The broken parse fails with the domain, the line number and the four events followed by the error event. The trailing cases carry on unchanged.